Changing the week start or the date order in Preferences and pressing OK leaves the Totals, Graph or Calendar on show as it was. They keep the old weeks or old date order until the selection changes. The view on show should follow the new settings at once.

In PrefsOK_Action, a new week start only calls LogViews::Installed().FillLogListBox(-1). This happens both in the branch that returns with the dialog still open and in the plain newWeekStart branch. The date-order branch empties the entry form through ClearButton->Push(). None of these paths redraws the period views, so Totals, Graph and Calendar keep the weeks and dates they were built with. I mean to call LogViews::Installed().SelectionChanged() right after each refill, and also at the end of the date-order branch. That redraws whatever view is on show. It mirrors the merge insert path, which follows its refill with SelectionChanged as well.

FillLogListBox now leaves Globals::graphDate alone while the Graph tab is up. That means the redraw keeps the Graph's own period instead of jumping to the last row. Tests should cover three cases. First, a new week start with Totals and with Calendar on show regroups the weeks. Second, a new date order rewrites the period dates in Totals and Graph. Third, the early-return path redraws too, even though the dialog stays open.